Today `voxbench` can only be launched as the GUI, so nothing can drive it from a shell or script. Running it with a command word or a `--` option should instead talk to the already running VoxBench, or start one unless `--no-start` is given. It should print the result and exit with a meaningful code, and it should not need a display. Plain launches, `-autorun` and Qt's own options must keep starting the window.

Right now main always builds a QApplication and hands Startup::run a factory that creates the VoxBench window and wires TerminationWatcher to on_ExitAppAction. The instance socket that InstanceActivator serves only understands the activate verb. Any other verb gets "error unknown request". So there is no path for a command to reach the window. I turn argv into a QStringList and ask CommandLine::isCommand before any QApplication exists. If it is a command, CommandClient::run takes over and no display is needed. Otherwise startup goes on as before, with a second callback given to Startup::run. That callback gets the window and the activator, creates a CommandServer on the VoxBench, and installs it as the activator's request handler.

Startup::run probably has to gain that second parameter. The window reaches me as a QMainWindow, so I cast it to VoxBench. I hold the server in a QPointer and check it inside the handler, so a request that arrives after the server is gone is simply dropped. Tests should cover every command's receiver reports, its output and exit code, starting VoxBench on demand, several commands at once, a missing receiver, and malformed requests on the socket.